The declaration of ZMGatherTwoBanks puts the AVX2 target macro in front of the standard [[gnu::noinline]] attribute, an order some compilers probably reject or warn about. It should build cleanly everywhere without changing what the function does, how it is compiled or when it is inlined.

ZMGatherTwoBanks is declared as ZM_TARGET_AVX2 [[gnu::noinline]] inline. ZM_TARGET_AVX2 probably expands to a GNU-style target attribute, which I still need to confirm. A C++11 [[...]] attribute list placed after such an attribute, rather than at the very start of the declaration, is an error or a warning in at least some Clang and GCC versions. That would break the build or fill it with warnings on the AVX2 path. Neither attribute is wrong by itself. Only their order is.

The smallest fix is to move [[gnu::noinline]] to the front, followed by ZM_TARGET_AVX2 and then inline. Both attributes stay on the function, so it is still compiled for AVX2 and still never inlined. The other choice, swapping the standard attribute for __attribute__((noinline)), would mix styles for no gain. I should search for other ZM_TARGET_AVX2 declarations that carry [[...]] after the macro and order them the same way. No behaviour changes, so the checks are that the project compiles under each supported compiler and that the existing gather tests still pass.